The scripted window driver cannot answer the reduction dialogs (masters, extraction, response), and it cannot answer a file dialog that picks several existing files. Scripts that drive the reduction flow stop with unanswered dialogs. The driver should fill these dialogs as a user would and accept them.

Today WindowDriver::Answer sends each dialog to its handler by object name: lamp, auto-start, observation, question. Any QFileDialog goes to AnswerSave when it is in save mode, and every other file dialog goes to AnswerOpen. A multi-file open dialog therefore gets the single-file treatment, and the reduction dialogs reach no handler at all. I am adding AnswerOpenMany, AnswerMasters, AnswerExtraction and AnswerResponse, and routing them by dialog object name and by QFileDialog::ExistingFiles. For AnswerOpenMany, I type each path whole and in quotes into the dialog's file name box and press Open. I connect to filesSelected and check that the dialog gives back exactly the typed paths, in their order. Before typing, I refuse an empty list, a path that contains a quote, and a path that is not an existing file.

The reduction dialogs each have combo boxes. ChooseIn picks an entry in a dialog's combo box found by name, when the dialog has one, and reuses ChooseEntry. PathFromWorkingFolder is needed outside its current file, so it moves to the shared folder header. Tests should pin down three things for the multi-file dialog: the files come back in order, Cancel works, and a missing file is refused.